In the response-parsing tests, a reused parser whose response type needs a constructor argument, such as the operation name for a volume or common-result response, cannot be set up the same way as one that takes no argument. The test has to build a shared pointer by hand, name it, and pass it to a second overload of the helper. Every reader should instead be declared in one consistent form, naming the response type, the display function and any constructor arguments. This keeps the test setup short and uniform. Test behaviour must not change.

Right now `reader` has two overloads. One takes a `std::shared_ptr<Rsp>` plus a `show` function and returns a lambda that holds the parser across calls. The other takes only `show`, builds a default-constructed `Rsp`, and forwards to the first. Response types that need an argument, such as `Operate_Volume_Response("DetachVolume")` and `Common_Result_Response("DeleteVolume")`, can't use the short form. So the test declares a `detach` and a `deletion` pointer that exist only to be passed in, and the two styles sit side by side.

I'll fold both overloads into one: `reader<Rsp>(show, args...)`, which does `std::make_shared<Rsp>(args...)` inside. With no trailing arguments this still default-constructs, so `deleted` and `nodes` compile unchanged. `detached` and `result` become `reader<tc::Operate_Volume_Response>(show, "DetachVolume")` and the matching form for `Common_Result_Response`. I put `show` first because a variadic pack has to come last for deduction. `Rsp` stays explicitly specified, since it can no longer be deduced from a pointer argument.

I take the arguments by value and don't forward them. The string literals decay to `const char*`, which converts to whatever the constructor expects, so perfect forwarding gains nothing here. One behaviour has to stay the same: a single parser per reader, shared across calls through the captured `rsp`. The test relies on that to exercise reuse. The `message` reader, which deliberately builds a fresh parser each time, is left as it is. Nothing else in the file calls the pointer overload after the edit, but the wider project should get a quick check in case the helper is used elsewhere.

The expected strings in `RecordsRulesAndReuse` don't change. The existing assertions on `detached` and `result` are what prove the argument still reaches the constructor: they produce the same outputs and the same logged-text suffixes. No new test is needed. The test should just compile and pass as before.